korvex now accepts a --report file.json option, and the batch tool already has its own option of that name covering the whole batch. The build should still pass, and the batch must not forward korvex's --report to each run or mistake it for its own.

Today batch_names_free is a compile-time check that fails if any row in batch_rows shares a name, minus its first dash, with an entry in kmap::korvex_options. Once korvex lists "-report", the batch's own report row probably collides and the static_assert fires. find_option falls back to find_korvex_option. It maps BatchUse::refused to Role::refused and BatchUse::path to Role::path, and otherwise picks flag or value by kind. A korvex option marked with the new BatchUse::own would therefore become a value passed through to every run. That is wrong, because the batch means the name for itself.

I am not renaming the batch's option or dropping korvex's, since both names are deliberate. Instead, the name check lets through a clash only when the korvex entry says BatchUse::own. find_option treats own like refused, so it is never forwarded. batch_rows are probably matched first, which would keep the own path unreachable in practice. A test should confirm that --report reaches the batch's own handling and is not passed to the runs, and that a clash with any non-own korvex option still breaks the build.